When saving or appending to a private file fails, callers get only "false". They cannot tell a full disk or quota from a folder this user may not write to, such as one left behind by a run under another account. They also cannot tell which folder refused or what the system said. So the program cannot show the user a useful message or choose what to do next.

A failed write should leave behind, for the thread that made it, the kind of failure, the place that refused it and the system's reason. A successful write should clear it.

Today writePrivateFile and appendPrivateFile collapse every failure into one false. Several steps can fail: an empty file name, a path refused by UnreadableFiles::mayReplace, makePrivateDir, writeUnnamed followed by writeNamed, the rename, and for appends the open, fstat, fchmod and finish. The folder step goes through QDir().mkdir and QFile::setPermissions, which throw errno away. writeUnnamed and writeNamed return bare false. The unlink after a failed rename and the ftruncate after a failed append run after the failure and can overwrite errno. writeAll also returns false when write returns 0, without setting any errno at all.

I don't want to change the bool signatures, since callers across the project use them. Instead I'll record the last failure per thread, the way errno works, and read it back through lastWriteFailure(). Each write resets it to empty at the start, so a success leaves the cause as None. A small helper, failed(error, where), fills it in and returns false, so every early return stays one line. causeOf maps ENOSPC, EDQUOT and EFBIG to NoRoom, EACCES, EPERM and EROFS to NotPermitted, and everything else to Other. The reason text comes from strerror. A path refused for being unreadable gets Other, with its own path and a plain reason.

The folder helpers collapse into one makeDirs(path, privateLast). It uses ::mkdir with mode 0700 so errno survives. When a level cannot be made and is not already a folder, it names the folder that level was to be made in. For the private last folder it uses ::chmod directly, so a folder owned by someone else fails with EPERM and that folder is named. makeMissingDirs and makePrivateDir become thin wrappers around it.

The staging writers take an out parameter, error, set right where each call fails. When the unnamed attempt fails and the named one then fails too, the named attempt's error is the one reported. That seems right, because it is the last real try. Without O_TMPFILE I set EOPNOTSUPP so the error is never left unset. The rename failure and the failed append both save errno before their unlink or ftruncate cleanup. In writeAll, a zero-byte write sets EIO. For an atomic write the named place is the file's folder. For an append it is the file if it existed before the open, and otherwise the folder. A non-regular file in the target's place is reported as EISDIR on the path itself.

The header needs the WriteFailure struct with cause, path and reason. It also needs isRefusedByPlace(), which is true for NotPermitted, or for Other with a path. That lets callers separate "tell the user which folder" from "the disk is full", and the header comment should show that use. Callers that want to report full disks still need a look, probably in a later step.

The tests should run both writes through the same checks. With a full disk simulated by the FullDisk support, each write fails with NoRoom, isRefusedByPlace is false, the old content stays, and a later success resets the cause to None. With a folder handed to another user, each write fails with NotPermitted, names that exact folder, gives a non-empty reason and keeps the old content. Only root can give a folder away, so the ForeignFolder test helper needs FileModesBind to also drop CAP_FOWNER. Otherwise root's chmod would still succeed. The test must skip with a clear reason when it is not run as root.